The simulated host's code has grown repetitive and carries small bits of clutter that make it harder to read and extend. The leak report built at the end of a session repeats the same check-and-print pattern five times, one for each counter it checks. A few other functions keep a temporary that is used only once, or test a status inside a long condition. I want these spots tidied so the report is easy to extend with new counters. Nothing may change in behaviour: the report text, the order of its lines and every return value must stay exactly as they are today.

SimHost::Audit checks each bookkeeping counter in turn: liveMovieObjects_, the size of liveValues_, outstandingMedia_, lockedHandles_ and modalDepth. Each check has its own `if` and stream expression, and every one prints the same shape, a label, ": ", the count and a newline, only when the count is nonzero. That repetition is the main thing I want gone. Anyone adding a counter today has to copy a two-line block and can easily get the separator wrong.

I'm going to use a small local lambda inside Audit that captures `out` by reference and takes a label and a count. A free helper or a table of label/member pairs would also work. But the counters have different types, including a container size, and the helper is only useful inside this one function, so a local closure is the lightest option. I'll give the count parameter a signed 64-bit type so that all five counters convert into it. liveValues_.size() is unsigned, and realistic values fit without any change in what gets printed. I should still confirm that modalDepth and the other counters are integer types that convert cleanly. The label strings have to match the current text exactly, and the order of the calls has to match the current order. The per-object reference lines before them and the per-instance AddRef/Release lines after them stay as they are.

The other cleanups are smaller. In LockHandle, the host pointer is computed before the null-handle early return even though it is only needed afterwards. I'll look it up where lockedHandles_ is incremented, which also skips the lookup on the null path. In ReadMedia's Windows branch, the pointer from GlobalLock is used once, so it can be passed straight to memcpy. In NewInstance, the getClassForm call is wrapped inside a multi-line `if`. Storing its result in a named const Status and testing that reads better, and it still returns nullptr on anything other than kOk.

None of this should change what callers see. The null handle still returns nullptr without touching the lock counts, and the media handoff still locks, copies, unlocks and stores the block. NewInstance reaches the calloc only after a successful class-form lookup, exactly as now. No other files should need to change, because every signature stays the same.

A test should pin down Audit's exact output. With every counter at zero, none of these five lines should appear. With each counter nonzero, each line should appear with its current label, ": " separator and count, in the current order. It is also worth a check that locking a null handle leaves the locked-handle count unchanged, and that a normal lock and unlock leaves the count balanced.